Several GUI tests repeat the same steps: open the pronoun picker through cmdNPP, click an option, leave by cmdExit. The statement tests also repeat the same steps for verbs and complements. One helper for each picker, shared by every test, would keep them from drifting apart.

In the main window test, choosing a pronoun inside the statement window is written out by hand. It wraps clickInto on cmdNPP in QVERIFY, clicks optNPP at index 5 and presses cmdExit. The keyboard test writes the same steps with index 0, and does the same kind of thing for the complement picker. The statement test already has private static choosePronoun, chooseVerb and chooseComplement that do exactly this. So I am moving those three into the shared sentences helpers next to pickComplement, declaring them in Sentences.h, and calling them from each test.

These helpers use QVERIFY, and QVERIFY returns early from a void function. That is why they return void, and why the Sentences source needs to include QTest. A failure fails the test, but the caller keeps running after the helper returns. That matches how they already behave inside tst_Statement. In this file I include Sentences.h, add a using for the sentences namespace, and replace the inline lambda with choosePronoun(dec, 5). The firstSubject check read from lblDecl afterwards still pins down the behaviour.